When a record column is typed as Int64 or Float64, the text of each value is lost. Values like "007", "4.260", or "120" in a float column come back written the way from_table would print the number, not the way they were read. A round trip therefore changes data the user never touched. The typed table should remember, for each number whose text differs from what from_table would write, the text it was actually read as. It should carry that along with the column so the original spelling can be given back.

Today finish_column takes a record column's appended texts, parses them with read_number, and lays them out as Int64 or Float64 values or nulls. After that, column.data is dropped, so nothing of the source spelling survives. I want finish_column to first record, in Column::texts, a pair for each value whose text differs from the canonical text from_table writes for its number: that canonical text, then the text read. This has to happen before any layout while the values are still in append order, and it applies only when the column is a record column and the type is not String.

The canonical text comes from integer_text and real_text, which follow Python's repr for reals. Comparing each value against it covers every kind of difference: leading zeros, trailing decimal zeros, an integer in a float column, and "-0". For Int64 I add a cheap check that skips formatting when the text is already a plain integer. "-0" and "0…" with extra digits must fail that check. An integer in a Float64 column goes through real_text, so "120" is kept because it becomes "120.0". Values that become null or are empty are skipped. A float in an Int64 column becomes null, so it is skipped too.

When one number is spelled two ways, only the first spelling is kept, tracked with a set of canonical texts. A full per-row record would cost far more, and the mapping is keyed by number anyway. Elsewhere, merge_tables combines each part's texts in row order with the same first-wins rule, and the export writes them as field metadata. Tests should cover "007", "4.260", "120" in a float column, and "-0". They should also check that canonical values add nothing, that the first of two spellings wins, and that String columns keep no texts.